The helper that writes an output file by replacing it lives with the conversion code and is reached through "convert/output_file.h". It is a general file utility, not conversion logic. It should sit with the platform-level file helpers, so other parts of the project can use it without depending on the conversion module.

Right now this streaming conversion path calls writeReplacing from "convert/output_file.h". It hands it a callback that gets a FILE*, wraps it in a RadianceWriter, runs streamJpegToRadiance and records whether the stream ran. The chain conversion path uses the same helper the same way. The helper is about replacing a file on disk, so it belongs with the platform whole-file code. I'm moving it into the platform namespace behind "platform/whole_file.h" and making each call say platform::writeReplacing explicitly.

The callback signature and the meaning of the returned bool stay the same. The ran and result logic around it stays too, so behaviour should not change. Every includer of the old header needs updating. I still need to check for any other callers and whether the old header can be deleted. This ties in with a wider include tidy-up, such as moving number parsing into "settings/numbers.h". Tests for the helper should go with it and keep covering that a failed callback does not leave a half-written destination.